Sessions do not keep the output bus's effect. A user puts an LV2 effect on the bus, saves, and on reopening gets the loops and mix but not the effect or its settings. Changing the effect also never marks the session as unsaved, so the user gets no warning that it could be lost. A saved session should record the bus effect, or record that there is none. Opening it should put that effect back on the bus. Changing the effect should count as an unsaved change. Sessions written before effects were kept must still open and leave the bus alone.

Today SessionController tracks two things for the dirty flag: the looper's edit count against savedEditCount, and currentMix() against savedMix. write() builds the SessionDocument from the loop image, the mix, the sample rate and the tempo, and nothing else. open() restores loops and mix. The bus effect lives in the window's BusEffects slot, which this controller cannot see, so it never enters the document or the comparison. The document side now has a busEffect field and a keepsBusEffect flag, and the window will hand me two callbacks, busEffect and useBusEffect, in the same style as tempoMilliBpm.

I add a currentEffect() helper that returns nullopt when no callback is set, and keep a savedEffect next to savedMix. hasUnsavedChanges() then also compares currentEffect() with savedEffect. savedEffect has to be reset wherever savedMix is reset: in engineChanged, in open, and in startNew. Saving runs on a writing thread and finishes later in finishSave. For that reason I capture the effect at write() into writtenEffect and commit it only when the save succeeds. If I read the effect again in finishSave, a change made while the save runs would count as saved when it was not. On open I apply the effect before taking the saved snapshot, so the freshly opened session reads as clean. A format-1 document has keepsBusEffect false, so it must not touch the bus. An effect that cannot be made is reported on the notice line by the slot and does not fail the open, because the loops matter more than the effect.

Tests should check that changing the effect sets the dirty flag and saving clears it. A change made during a save should leave the session dirty. A format-2 document should restore the effect, or clear the bus when it saved none. A format-1 document should leave an existing effect in place.